The attack-time test for the modulation envelope draws a compiler warning about an ambiguous else around its unmodulated check. The test should build without warnings, so that new warnings stand out and a warnings-as-errors build does not stop there.

In AttackTimeFollowsMovementAttack, the check against the attack time itself runs only when c.movementAttack is 0.0f. That check is a bare if whose only statement is an EXPECT_NEAR. The googletest assertion macros probably expand into their own if/else. An unbraced if around one of them is what compilers flag as a possible dangling else, even though the code behaves as intended today.

The fix is to put braces around that one body. I don't want to rewrite the assertion or move the condition inside it. That would change how a failure reads, and the EXPECT_NEAR against c.attackMs * rig.sampleRate() / 1000.0 with its 17-sample tolerance should stay exactly as it is. Nothing about the test's meaning changes. The frame-count check over the control steps and the final envRamp check stay the same. It is worth a quick look for other unbraced ifs around assertions in these tests.